Choosing a named pipe or a device such as /dev/zero (including through a symlink) as the file to open hangs the program. The pipe blocks until a writer appears, and /dev/zero never ends. Anything that is not a plain file should be refused with the usual "not a text file" message, the same way a folder already is.

Right now CanOpen and ReadAll only reject directories, using std::filesystem::is_directory. Anything else that fopen accepts passes. That includes a FIFO, where fopen blocks waiting for a writer, and a character device like /dev/zero, which ReadAll would read forever. The header comment even says "or other non-folder", so this was never closed off. I'll switch both checks to require std::filesystem::is_regular_file. It follows symlinks, so a link to /dev/zero is judged by its target, and with the error_code overload a missing path just yields false. Listing the bad types one by one (fifo, character, block, socket) would leave gaps. Allowing only regular files is stricter and simpler.

The header comments for CanOpen and ReadAll need to describe plain files only. In the FOpenBtn test I'll create a FIFO with mkfifo and a symlink to /dev/zero. Both should get "The selected file is not a text file." and leave Modus and the flash contents unchanged. The expected message count goes from 2 to 4.